Today the test host can only capture what the panel shows as a PNG screenshot. That is hard to check in automated tests. Worse, the screenshot is taken at once, even while a listing or transfer is still under way. Tests need a text dump of the panel on standard output, and both outputs should be taken only after the panel has settled.

At present the Screenshot action processes pending events once, grabs the panel widget and saves it straight away. Nothing makes it wait for a queued listing or a running transfer, so the image can catch the panel half-updated. I want a new `--print-panel` option, parsed alongside `--clear-server` and the others, that queues its own action kind. Both it and `--screenshot` should then wait until the panel reports it is idle. This new waiting behaviour has to be documented in Usage(). The text format goes there too: a Caption line, then one DirRow line per row with name, uploader and size separated by tabs, in the list's order. It comes after the container-call lines, so scripts know where to look.

A single processEvents call is not enough, because results that are already posted may still arrive. So I want the panel to be idle for two consecutive polls before acting. The runner needs the panel interface to ask whether it is busy and to fetch its text. That interface may be null, in which case the busy check is skipped and printing fails. Tests should pin down the exact output format, the row order, and that output only appears once idle.